Switching modes and clearing the chain rewrite the program's scratch chain files (temp.sgc, tx_auto.sgc, rx_auto.sgc). Each write waits for the disk, which costs more than the work itself. These throwaway files should be written without that wait. They must still be replaced whole, and user-saved files must stay fully synced.

Today every chain file goes through writeWholeFile, which calls replaceWith. That function fills a temporary, keeps the old owner and mode, fsyncs the temporary, renames it over the final link target, then calls syncFolder. ChainFile::writeScratchFile reaches that path through writeSignalChainFile, so scratch files pay for both syncs. The delay comes from the fsync of the temporary and the sync of the folder. The rename is what gives readers an all-old or all-new file, and it is cheap. So I keep replaceWith whole and give it a sync parameter that defaults to true. That skips only the two syncs and keeps the rename, mode copying and cleanup. The only cost is that after a power loss the scratch file may hold neither version, and the header comment has to say so.

I add writeScratchWholeFile beside writeWholeFile. In ChainFile, writeSignalChainFile becomes a thin wrapper over a private writeChain that takes a scratch flag. writeScratchFile then calls writeChain with the flag set, and its read-only handling stays as it is. The existing whole-file test should run for both writers. It should check that contents and mode survive, that the inode changes, that no temporary is left, and that a new file gets 0644. It should also check that a target without write bits throws FileError and is left unchanged.